When someone clocks in after their session has expired on the service, the punch should not be lost or counted as refused. It should stay queued for that user, who is sent back to sign in. Once they sign in again, it should go out.

In settleUnanswered, an unanswered punch is queued offline and the in-flight marker is cleared. After that the code either requests a replay, when today's fetch succeeded, or arms the retry timer. If the fetch failed because the service no longer recognises the session, the store just keeps retrying with a dead session. The user is never sent back to sign in, so the queued punch can wait indefinitely. The fix is to inspect today's error. If it is Unauthorized, or an Http error with status 401, and the session is still the one the punch was made under (sameSession), I set the phase to signedOut and return before replaying or arming the timer. Checking sameSession keeps a stale answer from signing out a different, newer session. The punch stays in the offline queue either way, so it is not dropped.

The test clears the shared cookies and then clocks in. It expects phase signedOut and no sessions recorded. After signing in again, it waits for the punch to be sent and expects exactly one session, isClockedIn true, and refusedCount 0. That pins down that the punch is kept, not treated as refused. I still need to confirm that sign-in actually triggers a replay of the queue.